The multiband equaliser runs each band's dynamics stage and the output limiter as separate passes. Each pass writes a full buffer of 16-bit sums to memory and reads it back. On the ARM target with DSP extensions this costs memory traffic and extra shifts per sample in a hot audio loop. The wanted outcome is one fused pass that keeps the running sum in registers and gives results identical to the stage-by-stage path, saturation included.

The fixed-point helpers already cover a 32x16 high product (MulHigh32x16), Low16, Saturate32 and Saturate16. The dynamics code has its own smulwb asm inside ScaleQ8. Nothing gives me a one-instruction multiply of a word by the top half of another word, and nothing gives me a saturating 32-bit add. My plan is to hold each band's sum in the high half of a word. Then qadd of two such words is exactly the 16-bit saturating sum that ProcessAdd does, as long as at most one operand has low-half bits, because a low half never carries into the high half. smulwt can then feed the limiter without shifting the sum down first.

So I am adding MulWordLow16, MulWordHigh16 and AddSaturate32 here, each with a portable fallback: MulHigh32x16 on Low16(v) or on v >> 16 as int16_t, and Saturate32 of the 64-bit sum. ScaleQ8 will then use MulWordLow16 instead of its own asm. Keeping the asm in one place is better than repeating it in every caller.

A test should check that the fallback and the asm agree at the extremes: v's halves at -32768 and 32767, w near 2^23, and qadd sums that overflow in both directions. It should also check that the fused chain matches the separate Process and ProcessAdd calls bit for bit.